Patching a small config text is slower than it needs to be. Every patch reads the text only along the edits' key paths, and on short inputs that read's bookkeeping costs more than it saves. Small texts should be patched faster. The focused read must stay fully checked by the tests and the fuzzer.

Today patch_document always calls patch_read with the focused flag set to true, so every text, however small, goes through the read for key paths with its staging, path hashing and left-out bookkeeping. For short texts, reading the whole text is cheaper. I'll gate the flag on size: at or above a threshold (64 KiB) read for edits, below it read whole. A heuristic based on the number of patches or keys would be harder to reason about. Size is what drives the savings.

The catch is testing. The existing PatchRead test and the fuzzer compare patch_toml against patch_toml_read_whole. Their inputs are probably small, so after this they would compare the whole read with itself and stop exercising the focused path. I need a patch_toml_read_for_edits entry point that forces the focused read at any size. It gets declared in the header beside patch_toml_read_whole. The test and the fuzzer should then compare it against the whole read, checking that the outputs match or that the error messages match.